Ink-box detection in the GL window test helper counts a pixel as ink when any one of its colour channels rises above the threshold. That picks up coloured pixels, such as a saturated red or blue, when a test only wants bright, near-white content. Tests need a way to ask that every channel exceed the threshold. The existing any-channel behaviour must keep working for current callers.

Today TGLWindow::Ink walks the clipped rectangle of the RGBA buffer and skips a pixel only when red, green and blue are all at or below the threshold. So a pixel counts as lit as soon as a single channel goes over, and it grows the bounding box. That suits the search for "anything not dark". It cannot tell white text from a strongly coloured fill whose other channels are near zero, so a test that wants only light ink gets a box stretched by coloured pixels.

I'm adding a boolean parameter. When it is true, a pixel counts as lit only if all three channels exceed the threshold. When it is false, the logic stays the same as now: at least one channel exceeds it. Raising the threshold would not do the job, because a saturated channel still passes. Alpha stays ignored, as it is today. The header declaration has to change as well. To keep existing callers on the any-channel behaviour, the default there should probably be false; I still need to check that. A test should draw pure red next to white and check that only the white extent comes back in all-channel mode. It should also confirm that any-channel mode still covers both.